The simulated controller acknowledges "savesn" and "saveid" but stores nothing. After "factoryreset" it always returns to the serial number and module ID given on the command line. A real controller keeps the values it saved, each command saving only its own field. Tests that exercise provisioning then a reset cannot trust the simulator until this matches.

Right now "savesn" and "saveid" map to Controller::Acknowledge in kEntries. They echo the command word and do nothing more. "factoryreset" rebuilds state_ from identity_, which holds the command-line identity. So a saved serial or module ID is lost on reset. The natural fix is to treat identity_ as the reset baseline. SaveSn copies state_.serial into identity_.serial, and SaveId copies state_.moduleId into identity_.moduleId. Each replies with the command word, as Acknowledge probably did. I'd rather do this than add a separate "saved" copy beside identity_, because the reset path already reads identity_. The comments on identity_ and on the State factory defaults need to say that saved values count.

The tests should pin down three things. First, reset brings back the saved values and not later unsaved "setsn"/"setmoduleid" changes. Second, "savesn" alone keeps the module ID at its default of 1, and an empty serial stays empty. Third, "saveid" alone keeps the default serial LX24A00017.